A JPEG XL file that ends early should open with the rows the decoder has already finished, the way other short files do. Today such a file is rejected as damaged. Users then lose a partly readable picture, and the documented behaviour for truncated data does not hold for this format.

DecodeJxl feeds the file in chunks of Piece bytes. Once the last chunk is handed over, it calls JxlDecoderCloseInput. When input is closed and the data stops short, libjxl probably reports JXL_DEC_ERROR instead of JXL_DEC_NEED_MORE_INPUT. That status goes straight to throwing DamagedData. As a result, the existing check "given == bytes.size() → break" on NEED_MORE_INPUT, which was meant for data that ends early, never gets the chance to run. I can't catch the error and treat it as truncation, because an error status doesn't tell a cut-off file apart from a corrupt one. So I stop closing the input. When everything has been given and the decoder still wants more, it says so, and the loop breaks with whatever rows are finished. A complete file should still reach its normal end. If the decoder waits past the end of a complete file, the same break handles it.

The header comment needs a note that libjxl 0.7 delivers a frame's rows only when the whole frame has arrived. A file cut inside its first frame therefore still yields no rows, just without throwing. Tests should check three things. A truncated file returns a TRowsMissing result and does not throw. A complete file decodes fully. Genuinely corrupt bytes still throw DamagedData.